Today, when splitting or merging takes whose mono files would pass 4 GiB, the job is refused with a "4 GiB" error and nothing is written. Long multichannel recordings need this to work. The tools should read and write RF64 so that large takes produce usable files instead of failing.

The job refuses large outputs before writing anything. In the poly-to-mono job, it checks `writer.GetMonoFileSize()` against `CWaveFormat::RIFF_FILE_MAX` and fails with the 4 GiB message. This test file pins that refusal down with a sparse source holding 0xFFFFFF00 bytes of data and asserts that neither split nor merge creates a take folder. Once the writers switch to the RF64 layout past their limit, the test describes behaviour I am removing, so it goes. The writer will take a configurable `m_rf64Limit`, so the layout can be exercised on small files. That is better than keeping sparse multi-gigabyte fixtures, which also get skipped where sparse files are unsupported.

Coverage moves to a new RF64 test file. It checks that split writes plain RIFF when the output size equals the limit and RF64 when it is one byte over, with a correct ds64 and a "pad " chunk 36 bytes shorter. The refusal-ordering test still needs a refusal that happens before any question. For that, an RF64 source whose ds64 claims more data than the file holds should fail with a message naming the 65536-byte size.